Drift checks in the optimisation tests are scattered. One test helper compares only four kept totals, another test keeps its own copy of the totals, and the messages differ. Every random-move test should check the same full set of kept totals and status records and report drift in the same sentence.

In this test, every 20 rounds I call test::StaleTotals. That helper runs CheckInvariants without the totals comparison. It snapshots TFSumme, STFSumme, LLSSumme and LProd plus the class and teacher status lists, runs EvaluateAll, and reports the first difference. It ignores KLSSumme, KProd and LLSMax, and its messages don't match the wording CheckInvariants uses. The invariant code is being reworked so that CheckInvariants(plan, true) compares every kept total and record and reports the same sentence the new drift check produces, so the test helper is no longer needed.

I'll replace the call with CheckInvariants(plan, true) and print the round and the first violation. With the helper gone, nothing refreshes the figures any more, so I follow the check with EvaluateAll, the way a stage refreshes its figures. That should keep drift from one checkpoint from carrying into the next. The ExchangeHours and MoveProperties tests need the same switch. The new invariant tests should pin the message text, and they should confirm that the check leaves the plan unchanged.